The calculation screen tests reach straight into the module's internals. They write term columns and range fields by hand, reset the failure flag directly, run the range scan through a private probe, and read results from raw state fields. They also touch screen widgets through public member fields. Any reshaping of the module's storage or of the screen classes breaks these tests even when nothing a user sees has changed. The tests should instead drive the module and the screens the way the program does: enter terms, run the graph command, and find controls by their designed names.

Today the fixture's `term` helper bumps `state(kalvex).termCount` and writes `shape`, `coefA`, `coefB`, `expN`, `offsetC` and `constK` at that slot, with shapes given as bare integer codes (1 for power, 7 for constant, 4 for log). `graph` stores doubles into `rangeStart` and `rangeEnd`, zeroes `evalFailed`, sets `gridX` and `gridY`, and calls `KalvexProbe::scanRange`. The assertions then read `calcX`, `calcY`, `evalFailed` and `evalX`. Widgets are used as members, for example `screen.x値`, `screen.解`, `analysis().xti` and `analysis().図`. All of this ties the tests to the storage layout and to the screens exposing their children.

The test should talk to the module through its public interface. For terms, I keep a local list of everything added since the last clear and hand the whole list to the module each time. That matches how the program stores terms and avoids guessing at slot numbering. Shapes become the named enum values, so the 1/7/4 codes disappear. A `clearTerms` helper replaces the places that set `termCount` to 0.

For graphing, I run the real graph command with the range typed as text ("0", "10", "0.2", "4") and an empty third text, after turning on both grids through their setters. A scan driven this way reads the range as the user would type it, which is closer to what matters than poking doubles. The engine test in another file does the same thing, and it checks that its typed texts read back exactly. Running the graph command also clears any failure left by the previous evaluation. So in `AgreesWithTheEstimatePanelBeyondTheDoubles`, where each case used to reset `evalFailed` before the panel and again before the screen, I re-graph "0".."10" instead. The calculated point is read back through accessors for the calculated x and y.

Two assertions lose their footing. `BeforeAnyGraphOnlyTheValueIsShown` planted `evalX = 42` to prove that the screen uses its own loop and not `evaluateF`. There is no public view of that field, so I drop the check rather than keep a back door for it. In the failing-logarithm test, `evalFailed == 1` can't be read either. I leave a comment instead. The picture assertions still show the effect: no red anywhere, because the redraw stops before the axes; yellow present; and the line across at F = 1.

For widgets, I look them up with `find<T>` by their designed object names through `QString::fromUtf8`. Two small helpers keep the tests readable: `shown(screen)` for the 解 label, and `onAnalysis<T>` (defaulting to QLabel) with `shownOnAnalysis` for the analysis screen's controls. `picture()` becomes a lookup of 図 as a PictureBox. The include of kalvexprobe.h goes. The engine test, the info screen tests and the document test move the same way, using term lists, a term total, named lookups and the graph command. The probe header itself probably needs a look once nothing includes it.

The tests should keep pinning the same visible behaviour as before. That covers the shown value, the x and y labels with their text, position and size, the lines from the point, and the messages in order. It also covers the calculated x and y as the module reports them, and the screen and the estimate panel agreeing beyond the range of doubles. None of it should depend on how the module lays out its state.